Parsing a large project file is slower than it should be. The name cache that shares one QString per repeated element or attribute name costs too much per call. Every lookup builds a string key, and every miss on a new name allocates a second std::string copy for the map. A 100 000-key generated project file makes this visible. The fast store's parse should come closer to a bare expat pass over the same bytes. Names should still be shared, with no change to the strings callers receive.

Today TNameCache::Get wraps the C string in a std::string_view and looks it up in an unordered_map with a transparent hash. On a miss it converts with fromUtf8. While the map holds fewer than 8192 entries, it also stores a std::string copy of the key next to the QString. So every call pays for std::hash over the bytes and a node-based probe. Every first sighting also pays for a heap node and a key allocation. Because the map never evicts, once it holds 8192 names every new name costs the lookup and a fresh QString, and nothing more is stored.

I want a fixed, direct-mapped table of 4096 QString slots instead. One pass over the bytes computes an FNV-1a hash and the length, and checks that every byte is below 128. Non-ASCII names skip the cache and go through fromUtf8, so I never compare UTF-16 units against UTF-8 bytes. For ASCII, I compare the slot's UTF-16 units directly against the bytes. That is valid because ASCII maps one byte to one unit. A miss builds the name with fromLatin1, which is cheaper than fromUtf8 and exact for ASCII. I considered replacing the slot on a collision, but the first name to claim a slot keeps it. Overwriting would touch the evicted string's header on every unique name. A colliding name just gets its own unshared QString, so the returned value is always correct.

The slots live in a std::vector, and the <unordered_map> include becomes <cstdint> for std::uint32_t. A test should pin down that repeated ASCII names return equal content, and that non-ASCII names round-trip. Two names that collide in one slot must each come back intact. Empty names must work too: length zero must not match an empty-but-non-null slot wrongly, and a null slot has size zero, so an empty name compares equal. That case probably wants a check.